When the test sheet saves a companion data file, or saves or loads a high-speed video file on its own, it cannot tell what bytes it wrote or showed. The sheet should remember the exact contents of each file it writes or shows, so it can later tell whether the file on disk is still its own.

Today WriteCompanion in the companion base writes the source line, the date comment, the head lines and the section through WriteWholeFile. The bytes it produces go to the file and are gone once the call returns. The sheet records shown files by their bytes, through NoteShownFile, so it needs exactly what went to disk. Rendering the content a second time could differ from the file, since the date line changes on each call. So I capture the bytes during the write. I add an optional std::string* bytes to WriteCompanion and pass it to the CStdioFile with CopyWrittenTo before the first WriteString, so nothing written is missed. Where bytes is null, nothing is kept.

The pointer has to go through SaveHsvdData, SaveHsvdCompanion, SaveIntrusionCompanion, SaveCameras and the Companion::save function signature. The vehicle sheet's lambda changes with it. OnSaveHsvdOnly notes the file only when the save succeeds. When written is false, the function returns early and bytes stays untouched. A test should check that the captured bytes equal the file's contents on disk.